The Check Setup menu item in the main window does nothing: clicking it opens no window, so users cannot change their check settings from there. Choosing it should open the check setup window, and once that window closes, the main display should reflect any settings that changed.

Right now McheckSetupClick is an empty handler holding only a comment that says the check setup window opens here and that ShowEveryone() follows. The menu item is wired up but does nothing, which is the whole bug. I plan to construct a TchkSetupFrm with dm_ and this as parent, run it modally with exec(), and then call ShowEveryone(). That means including register/ChkSetupFrm.h next to the other register forms.

I put the form inside its own block so it is destroyed before the refresh runs. Any teardown it does therefore happens first, and the main window never redraws while the dialog still exists. I ignore the result of exec(). Whether the user saves or just closes, the account's settings may have changed, so reloading every time is the simpler and safer choice. A test should open the setup form from the menu, change a setting, close it, and check that the main window shows the new value.